Every atomic write calls fsync before the rename. That suits the user's own files. It is a heavy cost for files the program regenerates whenever they are missing, such as the BMP frames extracted from a GIF and the PNG pictures the probe's effect and play commands write for each step or frame. Those come in large numbers, and syncing each one slows the whole run. They should still be written and flushed, with failures checked so a full disk is reported. The sync should be skipped for them, and the user's files should keep being synced as they are now.

Today `WriteFileAtomically` with a `FileFiller` opens a `QSaveFile`, runs the filler, and hands off to `Commit`. `Commit` flushes the file and checks the error state, then calls `::fsync` on the handle. Only after that does it commit the rename. `WriteImageFile` sits on top of this, so every BMP frame extracted from a GIF and every PNG the probe commands write pays for one fsync. With many frames that cost adds up, yet those files are disposable because the program makes them again when they are missing.

I want the caller to choose. I'll add a two-valued enum, `Sync::ToDisk` or `Sync::Flushed`, to `Commit`, to the filler overload of `WriteFileAtomically`, and to `WriteImageFile`. In `Commit`, only the fsync is conditional. The flush and error check still run for both values, because a full disk shows up as a flush or write failure, and those callers still need to hear about it. A bool parameter would be unreadable at call sites, and an enum names the intent. The header defaults to `ToDisk`. Because of that, the `QByteArray` overload and every existing caller keep their current behaviour without edits.

The callers to switch are `WriteBmp` in the GIF frame extraction, and the PNG writes in `EffectCommand` and `PlayCommand`. Those three pass `Sync::Flushed`. I should probably also grep for other regenerable outputs, but I'll leave user-facing saves alone.

A test should pin down a few things. A `Flushed` write still produces the target file with the right content. A filler that fails leaves the previous file untouched and no temporary file behind, for either mode. Observing the fsync directly is awkward, so that part is probably best covered by reading the code.